A page read through the archive worker waits on more than the work itself. The spare worker is already started. But when the request arrives, that worker still has to fault in its heap and page in the readers' code. After it writes its result, the libraries' exit handlers keep it alive, and the service waits until the output ends. Both costs land on every request. What is wanted is a worker that has this ready before its request arrives and ends right after it reports. Sanitizer builds must keep their leak check at exit.

Today run_worker limits memory and then blocks on read_request. Everything the work needs the first time is paid for after the request arrives: heap pages, code pages of the read paths, and the result encoding. When the work is done, it returns 0 from run_worker. The process then runs the normal exit path, and the service probably reads the worker's output until EOF. The service-side spare change starts the next worker beside the current request, so a spare sits idle between requests. That idle time is what I want to use.

So before read_request I call a warm_up step. It sets M_MMAP_THRESHOLD so blocks up to WARM_HEAP_BYTES come from the heap rather than fresh mmaps, and sets M_TRIM_THRESHOLD above that so freed memory is not handed back. It then touches a heap block of that size once per 4096 bytes and frees it, which leaves those pages resident. It runs a Read against a path that does not exist, so the reader's common code gets paged in without real input. It also builds a result report to warm that path. The warm-up must come after limit_memory, so the heap it grows already counts against the cap. The blocks must stay well under that cap. For exit I use std::_Exit after the report. Under ASan or TSan I keep std::exit, because _Exit would skip the leak check.

The failing-read warm-up must not emit anything or touch the filesystem outside a missing path. I still need to check that run_work_here and result_report are pure with respect to stdout. The service-side e2e test must now wait for the single spare child, because the refill may still be starting. A test of a worker binary that cannot start should show the launch error.